The album model tests build the production collections model directly and drive it as the album screen does. They should instead go through a small test-side model that lives with the tests and records what the album screen would receive. The tests can then check the albums, their counts, the photo order and the reload notifications without depending on the production class's screen-facing behaviour. All existing expectations must still hold unchanged: which albums are listed, the per-section layout, denied access for unreadable folders, and photos opening as their files.

Today the test file includes the CollectionsModel header and builds a CollectionsModel in every case. Most cases pass it `folders.library()`. The unreadable-folders case passes `platform::PhotoLibraryFetch(c.libraryFolder, c.picturesFolder)`. The `build` helper takes a `CollectionsModel&`, calls `createCollections()` and then runs the pending run-loop work. The tests then read `reloads` (counted through the NotificationCenter observer), `library().authorizationStatus()` and `collectionAtIndex(0, 5)`. Tying the tests to the concrete production model means anything the real model does for the screen comes along with them. I want a model kept under the tests that records what happens for the assertions, so the tests exercise only the albums logic.

I will add a recording model in a header next to the tests and switch the include, the `build` parameter type and every construction over to it. I could add test hooks or recording state to CollectionsModel itself, but that puts test concerns into shipping code. A test-side type keeps the production class as it is. The recording model must still offer everything the tests call. That means a constructor from a `PhotoLibraryFetch`, `createCollections()`, `library()` and `collectionAtIndex()`, so it probably derives from or wraps CollectionsModel. The `dynamic_pointer_cast` to `PhotosCollectionBasedOnPhotosFramework` has to keep working on what it returns. The include path starts with `tests/`, so I still need to check that the test target's include directories resolve it from the project root.

The recording model must always take its fetch explicitly and never fall back to `PhotoLibraryFetch::sharedLibrary()`. That now builds from the library's `folder()`, which the comment says is made when missing. A test reaching it would create a real folder on the machine. The denied cases matter most here. With unreadable library or pictures folders, authorization must read Denied and `build` must post no reload. The recording layer must not add a notification of its own, or that case would count one.

Every expectation should stay as it is, so the tests pin the same behaviour. With still images present there is exactly one reload. Hidden folders and non-still files are skipped. The newest album comes first after the library's own. With no Screenshots folder, the sections are laid out as in the expected vector. Photos in an album run oldest first, files with the same time keep a stable order, and each photo opens as its file while the file exists.